The link remembers each device's frame start when it moves to another device. But a start can be lost even when no new device is involved, such as on returning to a device already remembered or reopening the same one. It should forget a start only when a genuinely new device pushes the count past the limit.

Today `FrameStarts::openedOn` first files the current device's start into `m_elsewhere`, dropping the oldest entry with `removeFirst` once the list is at its bound (`startsKeptMost`, 64). Only then does it search `m_elsewhere` for the new device and take its start out. So switching to a device whose start is already kept can evict another device's start, even though the number of remembered devices does not grow. The eviction happens while the list still holds the entry that is about to be taken. Reopening the same device makes the same round trip and can lose a start too.

I will first take the incoming device's start out of `m_elsewhere` into a local, then file the old one, then set `m_current` from that local. Reopening the current device returns at once, so its start stays. An empty device name still clears `m_current`. With this, 64 other devices are kept besides the current one. The test therefore needs 66 ptys: the last 65 should read a Standby and the first should lose its start.